The skinned windows always draw at their native pixel size. On high-DPI screens they come out tiny or blurry, and the user has no way to make them bigger. I want a Size choice in the tray/popup menu, next to ReplayGain. It should offer Auto, which follows the screen's ratio, and whole-number sizes. Choosing one should resize the windows at once and show a check mark on the current choice. The choice should be saved and restored across runs. An unknown stored value should fall back to Auto, so a bad settings file cannot leave the windows at an odd size.

Right now createPopupMenu1 builds one submenu, ReplayGain, and inserts it before the OpenSeparator item. PopupMenu1Popup then finds that submenu with PopupMenu1->findChild<QMenu *>() and checks the mode whose data matches m_state.ReplayGain. That lookup only works while there is a single child QMenu. As soon as I add a second submenu, findChild could return either one, and the wrong menu would get checked.

I'll build a Size submenu the same way: a QActionGroup of checkable actions, with data running from 0 ("Auto") up to MaxFaceScale (shown as "n×"). The object names are sizeAuto, size1 and so on, so tests can find them. Each trigger goes through guarded to a new setScale on the module. setScale stores m_state.Scale and asks the main view to apply it. On popup I'll stop using findChild and match by name instead. I walk the top-level items, take any item that has a menu(), and compare its objectName against a small table of (name, current value) pairs: "replayGain" with the ReplayGain mode, and "size" with m_state.Scale. Then I check the action whose data equals that value. This only works if the ReplayGain menu action really carries the object name "replayGain". I need to confirm that; if it doesn't, ReplayGain would silently stop being checked. The table also makes a third submenu a one-line addition.

Elsewhere, SharedState gains a Scale field, and the settings code reads and writes it under GENERAL. Out-of-range or non-numeric stored values must become 0. The skin window also has to do the actual scaling, and FormCreate has to pass the setting in. Tests should cover these things. Triggering each size item sets Scale and produces exactly one applyScale call. Only the chosen size shows checked afterwards. The ReplayGain check stays correct alongside it, which is exactly the case the old findChild approach could get wrong.